When the left or right flow line begins with a short level piece in front of the wall, the pressure polygon's figures are wrong. This happens where water enters or leaves the ground a little way off the face and then runs down it. The vertex on the face, and every vertex below it, picks up the wrong head loss, so the pressures no longer match a hand calculation of layers in series. Pressures beside the structure should take the head lost where the path actually passes each vertex. Polygons that already have a vertex for every point at that depth should keep their current values.

Today LeftPressures walks the head-loss table with a pointer m. At a polygon vertex whose depth equals ZDHV[m], it takes DHV[m]. It then advances the pointer by at most one step, depending on whether the next vertex sits at the next entry's depth or leaves this depth. Depth is all it compares. That works while each table entry at a given depth has its own polygon vertex.

An entry or exit piece running level to the face breaks this. Take a left flow line of (-1,0), (0,0), (0,8). The table then has two entries at depth 0, one at x = -1 and one at x = 0, but the polygon keeps only the end on the face. The vertex at depth 0 takes the first entry, which carries none of the piece's loss. The pointer moves on by one and lands on the second entry at the same depth, so every vertex below reads an entry that is one behind. Exit pieces on the right side give the same mismatch seen from the other end. The cause is that depth alone cannot say which point of a level piece a vertex stands at.

So I want the table to know where along x each entry lies. HeadLossTable gets a small helper that appends the depth, the loss and a new XDHV together, so the three arrays cannot drift apart. SeepagePath gains that field. In the pressure walk, when the vertex's depth matches, I first count two things: how many table entries share that depth from m onward, and how many polygon vertices share it from p onward. If the polygon has at least as many vertices as the path has entries, nothing changes and the old advance logic runs. That is what keeps the case with vertices at both the level and the piece's end producing its existing numbers. Otherwise the vertex takes the entry whose x is nearest its own x. For a single vertex, the pointer then jumps past the whole piece. With several, it moves just past the nearest entry.

I choose the nearest point by x rather than always advancing to the last entry at the depth. Which end of the piece touches the face depends on the side and on whether the piece is an entry or an exit. Nearest-by-x gives the right answer for all four: an entry piece's loss counts at the face, and an exit piece's loss falls after it. The helper takes a step of +1 for the left walk and -1 for the right walk, with the matching end entry, so one routine serves both sides. LeftPressures now needs the polygon's x coordinates, so its caller has to pass them. The right-side walk needs the same treatment with step -1, and I still need to look at how it advances its pointer today.

Edge cases: the depth scan stops at the walk's end entry, so it cannot run past NDHL or the right corner. A polygon vertex at a depth beyond the table still falls into the existing zero or interpolation branches. Where x distances tie, the scan keeps the earlier entry, because it only replaces the nearest entry on a strictly smaller distance.

The test should build a thin wall for each of the four configurations: an entry or an exit piece, lying on the ground or below it. It should check that the polygon depths are unchanged and that the pressures, rounded to two decimals, equal 10 × (depth below the left level − head lost so far). It should also pin the exact Single values. A fifth case should cover level pieces where the polygon already has vertices at both the level and the face end, to show those results stay as they were. The test file needs <cmath> for std::round.